Several fuzz harnesses each carry their own near-identical copy of the code that opens, or reuses, a minimized headless screen at a given size. It writes a per-process ini file under TMPDIR, opens session 0 and caches the last rows and columns. The copies have already drifted: they use different ini names, different clear attributes, and one also checks the resulting size. I want a single shared screen-opening helper for the fuzzers. Each harness should keep its current behaviour, so that future fixes land in one place.

Today this readback harness defines an anonymous-namespace openScreen with file-static openRows and openCols. If session 0 exists at the same size, it selects it and clears it with CU_ATTR_MCS_NORMAL. Otherwise it closes the session and writes a "[Fonts]" ini with DefWin01State carrying rows and cols, under a name built from TMPDIR and the pid. It then calls cfgSetFile and cuSessNew, selects the session and sets CUW_MINIMIZED. The uts and term harnesses hold the same code. The only differences are the ini name, the clear attribute, and the term harness checking cuScrPtr->Rows and Cols at the end.

I am moving this into a shared helper, fuzzOpenScreen(rows, cols, clearAttr), in support/screen.h. It takes the clear attribute as a parameter because the MCS harnesses use CU_ATTR_MCS_NORMAL and the term harness uses CU_ATTR_UNIX_NORMAL. I am leaving the size check out of the helper and putting it at the term call site. That way the MCS harnesses keep accepting whatever screen they get, as they do now. Since the cached dimensions move into the helper, the uts harness can no longer read openCols. It compares cuScrPtr->Cols instead, which is probably the same value but reflects the real screen. In this file the change is just the include, dropping the local copy, and passing CU_ATTR_MCS_NORMAL.

The helper still has to build a per-process ini path. With one shared name per process, that is probably fine, because each fuzzer binary runs as its own process. I should also check the build rules so that each fuzzer target links the support source. A quick run of each fuzzer on a few inputs should show that reuse, resizing and the term size rejection all behave as before.